The shared test helpers for the workshop window's tests have grown. They carry general-purpose code that few or no tests still need. It includes a multi-page tick-box checker for printed PDFs, a save-through-dialog driver, a translator from tool messages to window captions, and a reader for the answer and notes labels. Meanwhile the GUI tests repeat checks the engine's own tests already make. I want the shared header cut down to what several test files really use, with single-use helpers kept beside their one caller. That keeps the suite smaller, faster and easier to maintain.

The shared header holds four helpers I want to look at. tickBoxFaults rasterises a PDF page at 144 dpi and walks rows 16 pt apart. Those rows start 338 pt below the 42.52 pt margin on page 1, or 46 pt on any later page. It checks for a dark box edge around 1 pt in, and that an upstroke 6.7 pt in shows on ticked rows and on no others. Unticked rows must stay light at 5.5 pt. It also checks that no box sits above the first row, or below the last row when the page is not the last one. saveThroughDialog answers the next QFileDialog with a stem and returns the name first suggested. windowMessage rewrites option names such as --ratio or COUNT into field captions, using a per-page caption table, and quotes them unless they open the message. summaryLines gathers the text of the "answer" and "notes" labels.

The GUI tests are being thinned in the same pass. Table rows that only re-prove where the engine puts holes or sector arms go, since SketchTest and PatternTest already own that. So do the re-checks of modified state and recent files in the job round-trip test, and the paste-refusal timing test. Once those tests go, these helpers lose most of their callers. saveThroughDialog, windowMessage and summaryLines probably have none left. I still need to grep the whole test tree before I drop them, because a header helper with no caller only costs compile time and attention.

tickBoxFaults is different: it still has one use, the job tests' check of printed tick boxes. That check only needs page 1, so I move it into that test file and narrow it. The page argument goes, along with the last flag and the 46 pt offset for later pages, and the top is fixed at margin plus 338. The "box outside the rows" check becomes just "a box above the rows". The fault strings drop the "page N" prefix and become "row N", "a box above the rows" and "no picture". I keep the geometry constants and thresholds exactly as they are, because the pixel sampling is already tuned to the rendering. A helper that keeps the page parameter in the shared header would be more general, but nothing exercises later pages any more. Keeping an untested branch for them would be dead weight that looks like coverage.

Edge cases in the narrowed version behave as before for page 1. A null picture still reports a fault rather than passing. A ticked row must show the upstroke and an unticked one must stay white. The above-the-rows probe at top minus 8 still catches a stray extra box. I lose the below-the-last-row probe. That is acceptable only if the remaining caller checks the full set of rows, which I should confirm when I adjust the call site.

Other work follows from this. The moved function needs pdfPicture and qGray, which the test file must still reach through the shared header. Any include only the removed code needed, such as QRegularExpression, QFileDialog or QLabel, may become unused and should be checked. The plate SVG test can drop its QPainter include now that nothing there paints. Call sites of tickBoxFaults must lose the page and last arguments, and their expected fault text must match the new wording.

For testing, the suite itself is the test. It must build with no unused-function warnings, and every remaining test must pass unchanged in meaning. The moved tickBoxFaults should still return an empty string for a correctly printed page 1 and name the row on a mismatch. The shortened data tables should keep at least one case per branch they cover, such as clockwise and east versus north, so the SVG drawing path stays checked.